The mail subcommands of the command-line tool do all their own work. They build mail messages, check addresses, ask whether to send the own public key, read the own key files and collect container addressees. The same steps are also needed elsewhere, for example by the GUI and by the backup and service commands, so the logic is duplicated and can drift apart. The CLI should keep its current behaviour: the same messages, confirmations, warnings and exit codes for `mail key`, `mail auth`, `mail transfer` and mailing containers. The domain steps should live in a shared layer that every front end can use.

Today the mail command file does a lot itself. It defines IsUsableAddress, which rejects empty addresses, addresses starting with '-', addresses without '@', and any character at or below 0x20, 0x7F, or any of ',', ';', '<', '>'. It builds MailRecipient vectors tagged RecipientClass::To. It drives CMapiMail through its own Send helper and keeps FileNameList for the transfer body. RunKey asks MailSendOwnPublicKeyAskFormat itself before building OwnPublicKeyMail. RunTransfer fills an OwnKeys struct, reads both key files, feeds each container to CTransferChoice and filters the addressees. None of this is specific to a terminal, and the service, decrypt and backup commands have the same kind of settings-and-keys plumbing.

My plan is to move these steps into usecases components and keep only the translation into terminal output and exit codes here. CMailDelivery takes the UI and offers OwnPublicKey, AuthKeys, Transfer and Containers. Each returns a Sent value: Failed, HandedToMailProgram, Composed or Declined. The confirmation for the own key moves inside OwnPublicKey, which is why Declined exists. The address check becomes usecases::IsUsableMailAddress, so the CLI and the delivery code share one definition. Recipients become plain strings. The To class is implied by the delivery calls, so the CLI no longer needs the net mail types. KeyFilesFromSettings takes the application folder instead of the CLI context, which removes the dependency of the use case on CCliContext.

I do not keep Send and just swap its internals. That would leave message assembly, body text and the yes/no prompt in the CLI, and a second front end would have to copy them again. Mapping the result enum in one small function, ExitCodeOf, keeps the exit codes explicit. Failed gives kExitFailure. HandedToMailProgram prints CliMailHandedOver and gives success. Composed and Declined give success. There is a trailing kExitFailure after the switch in case a value falls through.

For transfer, CContainerTransfer::AddContainers reads the own keys and collects the containers. It reports a status plus allAdded. I map OwnKeysUnreadable to the CliMailNoOwnKeys error, Stopped to a plain failure, and NothingToAttach to CliMailNothingToAttach, as before. One ordering detail: missing own keys used to be reported before any container was touched. Now it comes from inside AddContainers, and I should check that it is still checked first. When no --to is given, AllAddressees returns usable and unusable lists. I warn for each unusable one with CliMailBadAddress. If no usable address remains and Choice().Candidates() is not empty, I still warn MailTransferNoAddressee. A refused container still turns a successful send into kExitFailure. The auth path keeps its rule that missing files fail even after sending. MailContainers still rejects a bad --to address with an error before sending.

Other files change along with this. The service command loses its local key-pair maker and selection code in favour of the usecases online-service and KeyStoreSession. Decrypt uses ContainersAmong and usecases::CKeyStoreSession. Backup uses KeyBackupRun. The CLI's own KeyStoreSession header and the SelectedOwnKeys helper go away, so any remaining callers need a look. The `<algorithm>` include and the ServiceCommand, OwnKeys, TransferChoice, MapiMail and SystemMails includes drop from this file.

Tests should pin down the following:
- IsUsableMailAddress accepts and rejects exactly the same characters as the old check, including a leading '-'.
- A declined own-key prompt exits with success and sends nothing.
- The handed-over notice is printed only for HandedToMailProgram.
- Transfer warns once for each unusable addressee and fails when none is usable.
- A refused container still gives a failure exit code after a successful send.